When a file can't be read or written during conversion, the logged "catch error - " line should show the failing path readably, even when it has non-ASCII characters such as "chybí soubor.bin". Today such paths don't come through intact, which makes file failures hard to diagnose.

In inputBytes and outputOf, a KitException from certkit::readFile or writeFile is logged through frame.error as two arguments: the "catch error - " prefix and failure.description().c_str(). The description probably carries the path. The two-argument form of frame.error probably treats the second argument differently from the message text, perhaps encoding it another way, and that is where non-ASCII characters get lost. The return codes ECer_FILEOPEN and ECer_FILEWRITE are fine and stay as they are.

I'll build one std::string, the prefix plus description(), and pass it as the only message. That keeps the UTF-8 text whole, and I don't have to change how frame.error handles extra arguments, which other callers may depend on. The same two-argument pattern appears in the library-failure handler for the CryptoQM MAC-check and CryptoPP::Exception branches, so I'll join those messages the same way. A test should open a missing file whose name is non-ASCII and check three things: the status is ECer_FILEOPEN, and the log contains both the prefix and the exact UTF-8 path.